Showing exact results is slow when numbers get large or have long fractions. A denominator with a high power of 2 or 5 costs one big-number step per pre-period digit. Finding the leading power of ten writes out the numerator and denominator in full decimal, and the field check in other bases counts powers one at a time. Base-conversion explanations also get sluggish on long fractions. The output must stay exactly the same: the same digits, periods, exponent forms and agreement verdicts. Only the time taken should drop, so large inputs stay responsive.

Several hot paths here do work that grows with the size of the number. `timesDivisible` divides by the prime once per factor, so a denominator like 2^1000 means a thousand big-integer divisions. `decimalOf` then makes the pre-period digits one at a time, each with its own multiply, divide and modulo. `leadingPower` estimates the power from `decimalDigitCount`, which calls `str()` on both numerator and denominator. That decimal conversion is costly for large integers and is needed only to get a rough estimate. The `agreement` routine elsewhere keeps its own linear hunt for the lead power, starting from zero, so tiny or huge fields take many steps.

For `timesDivisible` I take the count of 2s straight from `lsb`. For other primes I strip a chunk of `powerOf(prime, 16)` at a time and then finish one by one. Both need a guard for zero first, because `lsb(0)` is not meaningful and the chunk loop would never end on 0. In `decimalOf` the pre-period block is `before` digits long, so I can get it with one multiplication by 10^before and one division, left-padded with zeros. The quotient is below 10^before because the remainder is below the denominator, so the pad length never goes negative. This gives the same output as before only if the fraction is in lowest terms, and I believe `Exact` always is. In that case, if the denominator's other factor is 1, the last of those `before` digits is nonzero. If it is not 1, the remainder cannot reach zero early. Either way no trailing zeros appear that the old loop would have left out. The zero-remainder return now comes after the block and also covers the case where there is no pre-period part.

For `leadingPower` I read the bit lengths with `msb` instead of decimal strings. I divide their difference by log2 of the base and take the floor. That estimate can be off by one either way, and floating-point error could add a little more, but I keep the two correcting loops, so any slip costs only an extra comparison. Adding a `base` parameter with a default of 10 lets `agreement` use this routine instead of its own loop, and existing callers stay unchanged. `decimalDigitCount` then has no caller, so I mark it `[[maybe_unused]]` and do not remove it.

Alongside this, the formatter can take its significant digits and exponent straight from the `Decimal` it already has, instead of calling `leadingPower` and `significantDigits` again. The fraction display needs a plain decimal string of an integer, so I add `digitsOf`. The base-conversion steps should keep the fraction as a whole-number remainder over the denominator, with a map from each remainder to where it was first seen. That replaces the linear search over `Exact` values, and the product text is built only for steps that are actually shown.

Tests should pin down `timesDivisible` on 0, on 2^100, on 5^16 exactly and on 5^40 times a cofactor. For `decimalOf` they should cover 1/1024, 3/8, 7/12 and 1/(2^20·3), checking fraction and period separately. For `leadingPower` they should check exact powers of the base, values just below them, and tiny fractions, in bases 10, 2 and 16. Finally, `agreement` verdicts and the exponent-form strings should be compared against known outputs.